Undoing an effect edit brings back the edited lines, but any song default the edit changed stays at its new value. This affects the same-value page of the effect sheet and the hold dialog. One undo should restore the whole document as it was before the edit, default included.

Today SaveUndo only takes the line range, widens it with FindUnflaggedRange, and pushes a record of those lines. The undo record has no field for the song settings. So when EditEffect's same-value page, or EditHold through doc.SetHold, changes a default, undo restores the lines and leaves the default changed. I could push a separate undo record for the settings, but then one edit would take two undo steps. Instead I'll let SaveUndo and PushUndoRecord take an optional effect kind. The record then stores that kind and the default's value before the edit, and UndoReplace writes it back along with the lines.

Hold is not among the effect defaults, so reading and writing the value needs a small helper that sends kEffectHold to settings.hold and SetHold. The kind must be checked against kEffectKindCount. The header in the other layer and the saveUndo callbacks need the extra argument, and so does the benchmark. A test should edit every sheet kind except hold, undo, and compare the bytes to the state before the edit.